Importing a match file into the season that already holds that match does not always ask first. When the match has no game scores yet, such as one not played or a forfeit, it comes in again silently, and its figures, including a forfeit's win, are counted twice. The user should be asked before it is added.

The import already asks "The season already has this match…" before adding a second copy. It probably finds the existing match by its game scores, so a match with none goes through unasked. The check needs to fall back on the match's date and teams, and the question should say "(no game scores)" so the user can tell which match is meant. If the user says No, nothing is written. If the user says Yes, the match is added. I would not drop the score check altogether, because matches between the same teams on the same date can differ by their scores.

This also affects the command-line path. Starting with --season and a packed file made from a match in that season, still unplayed, used to show no message. The test asserted that by failing on any message. Now it must answer IDYES beforehand and expect exactly one message. I compare only the message's beginning, from "The season already has this match" through the match id, because the full wording is pinned by the import test. The test also checks that the match count grows by one, and it clears the answers before Stop.